The text that writes a frame rate for messages, a bare number or "num/den", exists as separate copies in the encoder code and in the container checks. Both places should format rates one shared way, so that error messages cannot drift apart when one copy changes.

This file has a private rateText in its anonymous namespace. It prints rate.num and appends "/" plus rate.den only when den isn't 1. The VideoEncoder constructor uses it in the "refuses W x H at … frames per second" refusal. The container-refusal code has a copy identical to it. I'm moving the formatting into one public RateText next to ContainerFromName. That is the natural home, since these files already call shared helpers such as ContainerName and CodecName. Making one file's static copy visible from the other would tie the encoder to the container checks for no good reason.

RateText keeps the same output, including the den == 1 case and a zero den, which the container checks still report as "cannot be stored". I'll delete both local copies and switch every caller. RateText needs a declaration in the shared header this file includes, which I still have to check. A test should pin "30" for 30/1 and "30000/1001" for 30000/1001.